When `km32 show` cannot build a figure, the error on stderr is always the fixed English sentence "the figure could not be made", even though the command already receives a language choice. Users who picked another language get a message they may not read. The message should follow the chosen language.

In afficheFigure, the figure is created with KMCreeFigEtRenvoieNumero. If the result is not positive, or KMLigneEnErreur reports an error, the code prints "km32: show: <path>: the figure could not be made" to stderr. It then destroys the figure if one was made, closes the host window and returns 1. The function already takes a `langue` parameter, and this file includes textes_show.h, which probably holds the localized show texts. Only this one message is hard-coded in English.

I keep the "km32: show: <path>:" prefix fixed and replace only the sentence with text looked up by language. I put it in the general CLI text table next to the other CLI texts rather than in the show table, because a "figure could not be made" message could fit other subcommands too. That means a new entry and a lookup in textes_cli. The entry needs wording for every supported language, and the English text must stay identical to today's. The cleanup and the return code of 1 do not change. A test should run show on a bad figure in each language and check the stderr line and exit status.